The recompiler's register cache has only six host registers in its pool: four call-preserved V registers and the scratch R1 and R2. Blocks that hold more guest words than that run out and fail, with the error "register pool exhausted", so they fall back to slower paths. The codegen backend now exposes R3–R5 as scratch registers. The pool should use them as well, and cached values in those registers must still survive calls into C for memory accesses, I/O and geometry commands.

Right now kMrecPoolRegs is 6. The pool entries are V0–V3 followed by R1 and R2, and kMrecKeptEntries is 4, so only the V entries can keep guest words across a label. Around a C call, mrec_regcache_mark_live marks entries from index 4 on as live when they are used or not plain temps. The backend presumably carries those through the call. Now that kScratchRegs is 6, R3–R5 exist, but they carry the call's arguments. Their values are gone as soon as the first argument is pushed, so marking them live is not enough. I plan to extend the pool to nine entries, V0–V3 and then R1–R5. A kept-entry count of 4 still leaves the label assignment limited to V registers.

To keep the argument registers across calls, I'll add a save and restore pair in the header. The save stores every entry from a given index on into a per-machine call spill area in mrec_state. It skips temps that are not in use, since a live scratch value may be read after the call. It returns a bitmask of what it stored, and the restore reloads exactly those entries. The spill array needs one 8-byte slot per call-lost entry, and a static_assert should check that size. The "first" argument lets a caller leave out entries that the backend already protects. mrec_regcache_mark_live should loop from kMrecKeptEntries rather than a hard-coded 4. The call sites in the emitters still need to be wired up, and getarg should reject writing into an argument register.

The tests that assume six entries should be written in terms of kMrecPoolRegs. The temp allocation order becomes R5 down to R1 and then V3. An end-to-end test should fill every register and then run a RAM store, an I/O store and load, and a geometry command, checking that each value comes back intact.